Tests that need to act just before a key is read each write their own wrapper around the scripted keyboard: checking the screen, or freeing the disk at a save warning. Several near-identical copies exist. I want the scripted keys themselves to offer this hook, so tests stop duplicating it.

Right now ScriptedKeys::read_char is a plain virtual. Subclasses override it to record the prompt area or run a callback, then forward to the base. One subclass, the timed-keys source, already carries its own before_read function. Various tests define a KeysAfter or ClearsTheDisk wrapper that does the same thing under different names, and some derive from KeySource and hard-code 'x'. I'll move a before_read std::function into ScriptedKeys and make read_char final: it runs before_read, then calls a new protected virtual next_char. Subclasses then override next_char instead, and the hook can't be skipped by an override that forgets it.

The subclasses overriding read_char need to move to next_char: the timed-keys source, which drops its own before_read, and TypedKeys. The duplicate wrappers become plain ScriptedKeys, seeded with "x" where a key was hard-coded. A test should check that before_read runs before every read, including the one that throws ScriptExhausted.